The SVG test suites build their heap objects in several inconsistent ways. Some files wrap System::New in TObjectPtr at each call site. Others carry their own copy of a small local Make helper in an anonymous namespace. The ceremony is repeated and the helper is duplicated. Call sites that wrap long type names spill over several lines, which hides what the test actually checks. I want one shared, project-wide way to create an owned object in a single call and use it across these tests, so that every test reads the same way and there are no per-file helpers to keep in sync.

Today the length tests define a file-local template, Make<T>(args...), that forwards its arguments to System::New<T> and wraps the raw pointer in TObjectPtr<T>. The view-box tests have an identical copy of that helper. Most of their call sites, though, skip it and write the TObjectPtr<TSVGViewBox> x(System::New<TSVGViewBox>(...)) form by hand. The parser robustness tests use a third form, auto x = TObjectPtr<T>(System::New<T>(...)), and the presentation property tests write the explicit TObjectPtr<T> x(System::New<T>(...)) declaration by hand. Sometimes that form needs a line break because TSVGStylePropertyAutoLength and TSVGBaselineShiftLength are long names. All three forms mean the same thing: a freshly allocated object whose lifetime ends with the local pointer.

The real problem is duplication. The same helper lives in at least two anonymous namespaces, and the open-coded forms repeat the type name twice per call. The fix is a single library-level factory, System::NewOwned<T>(args...), that returns the owning pointer directly. Every test can then call it. I am putting it in the System namespace next to New, not in a shared test header, because it is the natural counterpart of New. Production code probably has the same need as the tests, and its name tells the reader that the result is owned, which the name Make did not. Keeping the local Make and just copying it into more files would make the duplication worse.

The conversion itself is mechanical. In the length test file I delete the Make template and replace each Make<T>(...) with System::NewOwned<T>(...), keeping the arguments exactly. That covers constructor overloads with no arguments, with a style property, and with value, percent flag and unit. In the view-box file I do the same and also turn the explicit TObjectPtr declarations into auto declarations. In the parser and presentation tests I collapse the wrapped forms, which also removes the multi-line wrapping everywhere except the shift declaration in the parser tests. Everything else stays as it is. Calls that return a pointer the test takes ownership of, such as Clone, Extract, NewPen and NewFont, keep their explicit TObjectPtr construction. Items handed to TSVGLengths::Add stay as plain System::New, because the list owns them, and wrapping them would double-free.

One edge case needs care. The lambdas that capture l by reference and compare sender with l.get() must still work, so NewOwned has to return something with get() and operator-> that behaves like TObjectPtr. Returning TObjectPtr<T> itself is the simplest choice and keeps the deduced type identical to what the tests see now. The arguments must be perfectly forwarded so that float literals, booleans and enum values pick the same constructor overloads as before. The TRectF overload of TSVGViewBox must still be chosen over the four-float one.

Beyond these test files, the header that declares System::New needs the new template, and I should check whether other test files still define their own Make. Those should be converted in the same change so that no stray copy remains, though I still need to look for them.

As for tests, the existing suites already exercise every constructor path through the new factory, so their continued passing is the main check. A small test of NewOwned on its own would still be worth adding. It should confirm that the returned pointer is non-null, has the requested class type, and that the object is destroyed when the pointer goes out of scope. A counter in the destructor can pin that down, like the freed counter the TWatchedLength test uses.